Splitting the text from standard input into one value per KEY=- lives inside the command-line stream code today. It is tied to Qt strings and translated error text, so nothing outside the CLI can reuse it, and its tests have to go through the CLI layer. The line-splitting rule and its error reporting should become a plain, reusable utility. The CLI must keep behaving exactly as it does now: same values, and an error whenever the line count is wrong.

Right now SplitValueLines sits in the cli namespace. It cuts the text at each LF, drops a CR that comes before an LF, and keeps a last line that has no LF. It returns nullopt and fills a QString through Tr() when there are fewer or more lines than the count of KEY=- values. ReadValuesFromStandardInput calls it and hands its result and error straight on. I want the splitting in util/ValueLines.h, free of Qt, so that other code can use it. Instead of an out-parameter QString, it returns a small ValueLines result: an optional lines vector plus a structured error. FormatMessage turns that error into text. The CLI wrapper checks split.lines. If they are missing, it converts FormatMessage(split.error) with QString::fromStdString. If they are present, it returns them with an empty error. Other Tr()-based messages in this file stay as they are.

I remove the declaration and its comment from the CLI header. The existing parameterized tests move to the new API. Because ValueLines is now a type name, I rename the fixture to StandardInputValues so the names don't clash. The tests should still pin down LF and CRLF stripping, a final line without LF, bytes inside a line kept unchanged, and the too-few and too-many cases. Each case checks the expected part of the formatted message, using std::string find. The new util file and whatever builds it still need to be written and wired in.